The dashboard's figures and lists (status counts, interviews this week, overdue actions, pending offers, upcoming interviews, recent activity), along with the analytics screen, do not use the repository providers the rest of the app reads through. Each fetch builds its own repositories straight from the backend client. As a result, overriding a repository provider, whether in tests or to swap an implementation, has no effect on these screens. They should fetch through the provided repositories so they behave like every other screen. The figures themselves must stay the same.

Today `fetchDashboardStats`, `fetchOverdueActions`, `fetchUpcomingInterviews` and `fetchRecentActivity` each take a `BackendClient*` and build `CompanyRepository`, `ActionRepository`, `InterviewRepository` or `OfferRepository` on the spot. The providers that call them watch `supabaseClientProvider` and pass the raw client down. `fetchAnalytics` in the analytics data code works the same way. The file already includes `providers/repository_providers.h` and uses `companyRepositoryProvider` and the others elsewhere. So the dashboard is the odd one out: it skips the provider graph for its data access, and a repository override never reaches it.

I want each fetch function to receive the repositories it needs rather than a client. The single-repository functions take a `std::shared_ptr` to that repository. `fetchDashboardStats` needs all four, and four positional shared_ptrs in a row would be easy to mix up, so I'll bundle them in a small `DashboardRepositories` struct in the header. The header then includes the four repository headers and `<memory>` instead of `backend/backend_client.h`, and the `.cpp` no longer needs the repository includes or the `BackendClient` using-declaration. The other option would be to keep the client parameter and resolve providers inside the free functions. That would tie them to `Ref` and make them harder to call from tests, so I'd rather inject the repositories.

Lifetime needs care in these coroutines. In `fetchDashboardStats` the four counting tasks are started together and awaited later, and the comment is explicit that the reads go out at once. Right now the repositories are locals in the coroutine frame. Once the shared_ptrs are parameters, they are copied into the frame and keep the repositories alive until every awaited task has finished, so the concurrency stays as it is. The list fetches used temporaries that only lived for the awaited expression. Holding a shared_ptr parameter is at least as good. In the providers I'll `ref.watch` the repository providers in place of the client. That probably still rebuilds on a client change if those providers derive from the client, but I should check how they are defined. Analytics uses `ref.read` today, and I'll keep it that way.

There is a small naming problem. The new parameters are called `actions` and `interviews`, which collide with the result lists of the same names. I'll rename the locals to `overdue` and `upcoming`. In `fetchAnalytics` the pending task named `interviews` becomes `outcomes`. Nothing else in the bodies changes: the limits of 10, 3 and 5, the em-dash fallback for a missing company name, the `company_name` insertion, and the week window math all stay as they are.

Other places need updates too. The analytics screen's provider has to read `companyRepositoryProvider` and `interviewRepositoryProvider` and include the provider header. The dashboard test fixture calls these functions with a client, so it needs a helper that builds a `DashboardRepositories` and has to switch its calls over. Its action helper writes rows through the repository and is supposed to store values as given, a null `completed` included. While I'm in the fixture, it's probably clearer to insert those rows directly through the client with the user id set, so the helper's intent doesn't depend on repository behaviour. I still need to check for any other callers of the old client-taking signatures.

The tests should show that nothing observable moves. The interviews-this-week count has to come out right for each `now` in the week data table. The status counts, the overdue total (null and completed actions excluded) and the pending offers count need to match what they were. The overdue list should keep its order, limit and company-name fallback. The upcoming interviews should keep `companyName` set. Analytics should return the same funnel and outcomes when it goes through the injected repositories.